LayerConfig exposes its fields (layer name, plain name, import prefix, file, line, the static, link-dynamic, load-dynamic and derivative flags, and the if-config name) as public members. Every caller reads and writes them directly. Each caller therefore re-implements small rules on its own. Importing with a prefix, for example, has to rewrite the layer name and the prefix together. Reporting an error at a config's file and line repeats the same null and empty-file checks. I want every caller, including DerivativeLayers and the tests, to go through the config's own interface, so that these rules live in one place and stay consistent.

Right now DerivativeLayers reaches straight into LayerConfig. AddDerivativeLayer builds a fallback lookup name from m_ImportPrefix plus the link name, and it stamps the new derivative config by assigning m_File. It never sets a line, so the line stays at whatever the config was built with. CreateDerivateConfig reads m_LayerName, m_PlainName, m_bStatic, m_bLinkDynamic and m_bLoadDynamic from each parent, and it sets m_bDerivative and m_bStatic on the result. The same direct access runs through EquationFile, LayerStack and the equation tests. LoadImport rewrites the name and the prefix in two separate assignments. LayerStack hand-builds ErrorLog::OnError arguments from m_File and m_Line, guarding against an empty file and, in CheckSwitchedModules, a null config. Nothing ties these invariants together.

The fix is to route everything through accessors on LayerConfig: GetLayerName, GetPlainName, GetImportPrefix, GetFile, GetLine, GetIfConfigName, IsStatic, IsLinkDynamic, IsLoadDynamic and IsDerivative. Writes go through SetStatic, SetDerivative, SetImportPrefix and SetSource(file, line), and error reporting goes through an Error(text) method. In this file the edit is mechanical. The one point to watch is SetSource(linkPath, 0). It replaces a bare file assignment, so I am now setting the line explicitly as well. Zero is my choice here: a derivative has no equation line of its own. I keep SetLinkDynamic and the load-dynamic branch as they are, since they already go through methods.

Elsewhere, SetImportPrefix has to reproduce the current behaviour exactly: the name becomes prefix + "." + name, and the stored prefix becomes prefix + ".". AddDerivativeLayer still concatenates GetImportPrefix() with the link name, so the trailing dot must stay part of the stored prefix. Error must keep the existing file/line handling, passing no file when it is empty. In CheckSwitchedModules the old code tolerated a null m_pConfig. The new call dereferences it, so I need to check that that path only runs for layers that have a config, probably true for switched layers but worth confirming. CompareLayers and the other remaining EquationFile members need the same treatment.

For tests, the equation tests should read through the getters and still produce identical Describe output, such as "A sub.X[sub.] B C". They should also keep the file and line assertions, and the plain name staying unprefixed after an import. A derivative test should check that the composed config reports IsDerivative and IsStatic when a static parent is present, and that its file is the link path.